An attachment's safety check looks only at its file name. A program renamed to something harmless, such as "report.pdf" holding an executable or script, can still be opened from the attachment chip and handed to the system. Files that are programs by their content should be refused the same way "report.exe" already is.

Today runsCode judges only the shown name. The chip offers "Open" unless that name looks like code, then writes a private copy and passes it to QDesktopServices. The system often picks a loader or an interpreter by content: an ELF binary, an MZ executable, a Mach-O file, a "#!" script, a shell link or a desktop entry. So a misleading name gets past the check. I am adding a content test, isProgram(QByteArrayView), next to runsCode in this header, because it is another display-level judgement of the same kind. It matches leading magic bytes. A desktop entry can open with a BOM, blank lines or comments, so for that case it skips those and requires the first real line to be "[Desktop Entry]".

The chip applies this test after fetching the bytes and refuses to open a match, while Save stays available. Separately, writeFile has to clear execute bits, because saving over an existing file keeps its permissions. On file systems that mark every file executable, the open path drops the copy entirely. Tests should pin down each magic, the BOM and comment handling, that a first line other than the group header means no match, and that empty input gives false.